When a station's address is https and its server presents a certificate that is not trusted, or redirects to a plain http address, the playlist lookup quietly gives up. The player then hands the same address to the stream input anyway, and the user gets no useful explanation. I want the connection refused at that point: the status bar should read "Error: Can't Connect", and the failure message should give the actual reason, naming the host. The playlist lookup should also trust the same certificates as the stream input.

Right now `ResolveStreamUrl` calls `FetchUrlText`. If that returns false, it just falls back to `TrimAddress(Address)`, and `connectStation` goes on to `SetFileName` with that address. The only refusal path is `playlistRefusal_`, which comes from `PlaylistStreamUrl`, and `connectStation` passes it as both the status text and the explanation. So a failed TLS check during the fetch looks the same as "not a playlist". To tell the two apart I'll have the free `::FetchUrlText` report a refusal string through an optional out-parameter. It covers a handshake failure, an `sslErrors` report, or `InsecureRedirectError`, and says which host. I'll request `NoLessSafeRedirectPolicy` explicitly, and load the CA file from `TMediaNetReader::TrustedCaFile()` when it isn't the system store, so both fetches agree. The member `FetchUrlText` gets a defaulted `Refusal` pointer so other callers keep compiling.

In `ResolveStreamUrl` I check the refusal before the boolean result, because a refused fetch may still report whole text or not. When it is set, `playlistRefusal_` becomes the short status and a new `playlistReason_` holds the detail. `connectStation` then shows the status, plus the reason when there is one, falling back to the status as before. Both fields are cleared at the start of every resolve. A test should check that an untrusted or wrong-host certificate, and an https-to-http redirect, each leave `playlistRefusal()` set, with a reason containing "certificate not trusted for" and the host, or the redirect wording.